The code mixes two conventions that the rest of the project is moving away from. Single-statement `if`, `for` and `while` bodies are written without braces, and named constants carry a leading `k` while other locals and members use plain camelCase. This makes the code read unevenly and leaves brace-less bodies that are easy to break when a second statement is added. Every control-flow body should be braced, and constants should follow the ordinary camelCase naming, across this parser helper file and its neighbours. Behaviour, messages and limits must stay exactly as they are.

This file holds small parsing helpers: pulling a quoted attribute value out of a line, trimming long values for error messages, decoding XML character and entity references, scanning integers for OSM ids, and converting coordinates. Many of them guard with a one-line `if` or loop whose body sits on the next line without braces, such as the early `return {}` calls in `quotedValueAfter`, the UTF-8 continuation-byte walk-back in `shownValue`, and the blank skip in `scanLeadingInteger`. The constants are named `kMaxShown`, `kPredefined`, `kLimit` and `kMaxReference`. The surrounding locals are plain camelCase, so the `k` names stand out for no real reason.

I am treating this as a project-wide convention pass, not a local fix. The same pattern shows up in the open-addressing map (`kEmptyKey`, `kHugePage`), the label placement code (`kNever`, `kCellSize`, `kLabelRules`) and the ring assembly (`kNoSegment`, `kUnclassified`). Doing only one file would leave the inconsistency in place. I could wrap single statements on the same line or keep the `k` prefix and only add braces. But the goal is one style that a formatter or lint rule can probably enforce, so I brace every body and rename every `k` constant to camelCase.

In this file the renames are `maxShown`, `predefined`, `limit` and `maxReference`. I checked for shadowing. `limit` inside `convertOsmId` has the same spelling as the `limit` parameter of `scanLeadingInteger`, but they live in different functions, so nothing collides. `predefined` is a function-local static array, and `maxShown` and `maxReference` are locals that match no other name in their scope. In `convertOsmId` the ternary continuation line is aligned under the `?`, so it needs one fewer column once the name is shorter. Otherwise the formatter will move it anyway. In the other files, `never` and `emptyKey` are not reserved words. `kFeatureClassCount` becomes `featureClassCount` in the label rules, so wherever that constant is declared must be renamed in the same step, and every other use of it still needs a look. Any remaining `k` names in unlisted files also need a sweep, or the build breaks on an undefined name.

The edge cases to guard are about keeping the logic identical. Adding braces must not change which statement a condition governs. The conditions in `appendReference` and `convertCoordinate` get their brace after the closing parenthesis, and the body stays the single `return` or `throw`. The `continue` inside the reference loop of `appendDecodedXml` stays inside the semicolon check. The walk-back loop in `shownValue` must still decrement only `cut`.

The values must not move either. The cut stays at 200 bytes, the reference search window stays 16 past the ampersand, and the id limit stays 1 shifted left by 63. The exception texts stay as they are: "stoll" for both the invalid and out-of-range cases, and the "Invalid XML number: " prefix.

Since nothing observable should change, tests should pin down current behaviour, not new behaviour. The existing suite should pass untouched. If coverage is thin, I would add or confirm a few checks. One is that a value longer than 200 bytes ending mid-sequence is cut on a character boundary with "..." appended. Another is that `convertOsmId` accepts the minimum int64 and rejects one past the maximum with `out_of_range`. A third is that "nan" as a coordinate throws. The last is that `&#x41;`, `&amp;` and an unterminated `&` decode as before.